Some source files use a different layout from the project's formatting rules. Examples are one-line function bodies such as the `isDigit` helper and over-long return expressions in `CReplySplitter::senderOf`. The code should match the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The anonymous-namespace helper `isDigit` has its whole body on one line. The return in `CReplySplitter::senderOf` is one long line: a conditional chooses between `line.sliced(open + 1)` and `line.sliced(open + 1, close - open - 1)`, and the result is then passed to `toByteArray()`. That line is probably longer than the configured column limit. Another file has the same one-line style for `isXmlBlank`, `isDigit` and `isCBlank`, so this looks like formatter output applied across the project rather than a fix local to this file.

I will put each helper's body on its own lines. I will break the `senderOf` return before `.toByteArray()` and leave the ternary intact. None of the logic changes: the conditions, the slice bounds and the `close < 0` check stay exactly as they are. No new test is needed. The existing `senderOf` and `split` tests should still pass, and running the formatter again should leave these files unchanged.